Loading a velocity curve file trusts the caller to pick the target curve's words before the curve index is checked. When no curve is selected or the index is stale, the caller can reach past the user curves before the range check rejects it. Out-of-range indices should be refused cleanly, with the image left unchanged.

Today loadCurveFile takes the target as a VelocityCurve::Words reference, and it receives curve and nbCurves separately. It checks curve against 0, nbCurves and SnvCapacity::kUserCurves and returns kCurveOutOfRange, but the caller has already had to index userCurves to build that reference. So with -1 or a stale index such as 7, the bad access happens before the guard can stop it. The error-case tests also hid this by always passing s.userCurves[1] whatever the curve was. Nothing ties the curve index to the words that actually get written.

I'll have the function take the SnvSettings image and the index, and resolve s.userCurves[curve] only after the range check passes. A separate guard at every caller would be easy to forget. The parsing stays as it is. The header comment and the callers need updating, and any UI call site probably does too. The tests should pass the image and cover a stale index above nbCurves, checking that kCurveOutOfRange comes back and the curve stays unchanged. They should also check that a valid load writes curve 3 itself.